Reading a TK720 binary image file prints its refusal messages straight to a FILE stream as it reads. The image has to be prepared once, before any port opens, so that a dry run, a single run, or a station sending to every drive at once can reuse it. Any refusal should be kept with the prepared image and told later, at the point where each run reads its file.

At present LoadBinaryImageFile takes a std::FILE* and fprintfs each refusal as it happens. Those refusals are: can't open, can't read, empty, too short for the header, not enough memory, and S-record file. That ties the message to the moment of reading. The prepared image now has to be built before any port is opened. Then each run, possibly several in parallel at a station, tells what reading said after it shows the drive's identity. So the messages have to be captured rather than printed. I'll change the out parameter to a FileMessages& and have each failure call Refuse with the same text and format arguments. The return contract stays the same: 0 with fileLength set, or 1.

The callers change with it. PrepareDigestStampedImage and PrepareChecksummedImage take FileMessages&. The digest path builds its hex string and records the size and MD5 lines through Note. PreparedImage holds the messages and a refused flag. The header needs file_messages.h and a reworded comment. A test should pin down that each refusal path records the identical text, including the \r\n endings, and returns 1 without writing anything to a stream.